The tool's side planning and decoding still depend on the printer-driver job layer. Sides carry pre-built escape calls for the magnetic stripe, and file reading sits in the image code. Job-neutral pieces like reading a file, checking track text and holding stripe data should live in a shared print layer. That way decoding and planning no longer need the driver's escape and WORD/BYTE types.

Right now each SidePlan holds a vector of EscapeCall built by stripe_escapes. SideDecoder::next moves those into the CardSide it returns. Reading is done by a read_file in the image I/O code, which throws ToolError for a folder, an unopenable file or a read failure. That ties the side pipeline to print_job.h. I want SidePlan and CardSide to carry the stripe itself as print::Stripe, and leave it to whoever writes the job to turn it into escapes. That is better than keeping escapes and only moving read_file, because the decoder has no reason to know the escape format.

In this file the change is small. It calls print::read_file for both the PDF plan step and the per-side read in next(). It moves plan.stripe instead of plan.escapes into the CardSide. Elsewhere, read_file leaves image_io. plan_batch takes an int side mode and a print::Stripe, and it copies per-card track overrides onto that. OutputFile::write drops BYTE and returns bool. Tests should pin down three things: a side keeps its stripe, per-card tracks override the job tracks, and reading a folder still throws a ToolError naming it, assuming print::read_file keeps that behaviour, which I still need to confirm.